Loading a sub-world from a file fails silently: the caller learns that the load failed, but never which file or why. Nothing caps how much is read, so a huge file, or a path that names a FIFO or device, can stall the loader thread or exhaust memory. The world reader accepts size limits, but this loader never passes any.

Both the immediate and the threaded load should honour the configured read limits on the file size and on what the file decodes to. Any failure should leave a readable reason that names the file, so the editor can show it.

Today the threaded path calls ReadInBlocks, which opens the path with fopen and loops over 1024-byte freads. It checks the stop token between blocks and returns nullopt on any error, with no reason given. ParseImport runs SWdocumentfile::Parse and then ReadWorldFile with a fresh-id read context and no limits set, and hands back only the world. The immediate path in LoadFile takes ImportWorld(path).world and drops everything else. The queue item carries only the serial and the world, so CompletePendingLoads can mark an instance failed but has nothing to tell the user.

Two problems follow. First, fopen on a FIFO with no writer waits for one, and some character devices never reach end of file, so a badly chosen path can hang the loader indefinitely. Nothing bounds the size either: a large file is appended to memory until allocation fails. Second, every failure reduces to a null pointer, and the reason is lost.

I want the same open pattern that SWdocumentfile::ReadFile uses: open with O_NONBLOCK and O_CLOEXEC, fstat, refuse anything that is not a regular file (naming folders separately), and refuse a stated size above maxBytes before reading anything. I can't simply call ReadFile from the thread, because it reads the whole file in one go and the thread must still notice a stop request between blocks. So I keep a block loop, but built on read(). Since the size is known up front, I reserve it once and raise the block size to 64 KiB; a tiny block size no longer buys anything.

The edge cases live in the loop. The file can grow between fstat and the reads, so near the limit I ask for one byte past the remaining room. If that byte arrives, the file grew beyond the limit and I refuse it. EINTR retries without keeping the partial resize, a zero read ends the loop, and a failed reserve reports "out of memory" instead of throwing out of the thread. The file size is only half the limit. Compressed records can decode to far more than they occupy, so ParseImport also has to put the limits into the SWreadcontext before ReadWorldFile. The reader's message is then passed on with the path in front. A merge failure gets its own message, since in that case the import itself succeeded.

Around this, the queue item needs a message field, the instance needs a message that CompletePendingLoads fills when it marks a failure, and the loader needs its limits and a last-error string. The last-error string is cleared at the start of each LoadFile and set on the immediate path. ImportWorld has to accept the limits and return its message in WorldLoadResult; I still need to check its signature and callers. The thread lambda captures the limits by value, like the path, because the body may outlive the loader that started it.

Tests should pin down several things. A file exactly at maxBytes loads, and one byte over is refused with a message that names the path and the limit. A folder path reports that it is a folder. A FIFO path fails promptly instead of hanging. A world whose decoded payloads exceed the limit is refused with the reader's over-limit message. On the threaded path, a failed load leaves that message on the instance after CompletePendingLoads, while a stopped load pushes nothing to the queue.